The main tracking window and its selection actions still show message boxes and open file dialogs directly, and they read screen geometry themselves. None of this can be exercised without real dialogs. Users and pickers should be supplied from outside so the window's error paths and file choices can be tested headlessly.

Today TAusgabe takes only a TrackingSession. It builds MapPanel and SelectionActions from just the window and the session. SelectionActions keeps its own CatalogueMessages and a sourceChosen_ flag, and it calls OpenFile and Warning itself. So any warning, such as the no-source-chosen or source-not-found case, pops a real dialog. I'll make the constructor take a Notifier, a FileChooser and a const ScreenMetrics by reference. The window stores the notifier as notifier_, passes the notifier and the screen metrics down to MapPanel, and passes all three down to SelectionActions. The source-file picking logic moves into a pick object, so it can be tested once instead of through the window.

Every place that constructs TAusgabe has to pass the new arguments. The header needs the three includes. MapPanel's, TSatWahl's and TSatFilesII's signatures change in step, and their other callers still need a look. A test should build the window with a fake notifier and file chooser. It should check that cancelling File | Open with no prior source gives exactly one warning, and that choosing a missing file warns rather than opening the satellites dialog.